When "Write DAT file" is on, a closed hour's B.dat goes into the hour's zip only if the session also had "Log Q0X" set, and the matching B_base.cmr is never zipped or removed at all. Both DAT files should follow the DAT row's zip and remove settings whenever the session wrote them. Otherwise they pile up unarchived in the log folder.

Today ZipHourFiles selects ".dat" only when zipQ0xFiles is set and the closed options carry kLogQ0x. There is no "_base.cmr" member at all. The closed-file record cannot say whether the session actually ran the DAT writer. WriteDatFile reads the setting afresh each time, so checking it at archive time could disagree with what the session did. I'll add datFiles to ClosedLogFile, filled by the logger from the archiver's WriteDatFile at session start, and make the DAT row cover both B.dat and B_base.cmr, both removed per removeDatPostZip. Adding a member shifts the array indices, so the log and pdf entries should be referred to by name rather than members[1] and members[3].

The loggers currently learn the setting through ProgramWritesDatFile, a mutex-guarded raw pointer to the last archiver made. Since the loggers will get the archiver from the program's logger part, that global can go, along with its bookkeeping in the constructor and destructor. Whoever builds ClosedLogFile still needs a look so it sets datFiles. The DAT tests would now find their DAT files zipped away, so their settings turn m_ZipQ0xFiles off. A test should check that the zip holds both DAT files when datFiles is set without Log Q0X, and that both stay put when the DAT row is off.